Lab images stored in the version 2 encoding are checked only for conversion to 16-bit output. Nothing checks the case where such words go straight into a floating-point destination. If that path rounds through a 16-bit intermediate or decodes the V2 words the wrong way, the error goes unnoticed. The test should show that floating-point output from V2 Lab words matches an exact decode-then-transform reference to within a tiny tolerance.

The test labImagesOfTheVersion2EncodingReadExactly already builds a row of V2-encoded Lab words. It runs them through Qv_TransformCache and compares against an lcms reference transform, counting the worst deviation in 16-bit steps and allowing at most one. That tolerance hides any quantisation in the floating-point route. When the output is TYPE_RGB_DBL, the words should be decoded straight to float, with no 16-bit hop in between, so the result should agree with the reference almost exactly. The other half of this, making the float path skip the 16-bit step, probably lives in the cache code and still needs checking there.

In the branch where we go from Lab to the monitor (not toLab), I'll build a second transform to doubles with Precision::exact and the same perceptual and relative-colorimetric chain. For each pixel I'll decode the word triple with cmsLabEncoded2FloatV2 and feed it through the existing reference. I'll track the largest absolute difference and assert it is below 1e-5. The check has to run before the reference and profiles are freed, and the assertion can follow the cleanup.